The benchmark report labels its ceiling measurement "bare leaf::update", and it does the same in the ratio line derived from it. That name no longer matches the function the measurement exercises, which is now called `update_leaf`. The printed labels should name the real call so that readers comparing numbers know exactly what the ceiling measures.

In main, the results table prints one line for the bare-update throughput, and a second line shows the ratio of the one-reader rate to that bare rate (one / bare). Both lines name the operation "leaf::update". The measured operation is now referred to as update_leaf, so the report describes a call that readers will not find under that name. This is probably the result of a rename elsewhere. The fix is to change only the two label strings to "bare update_leaf". The values, the format widths ({:<58}, {:>11.2f}, {:>12.2f}) and the other report lines stay as they are.

The new labels must still fit the 58-character left column, and they do: "bare update_leaf with a changed value (the ceiling)" is about the same length as the old text. I still need to check the benchmark body for comments or variable names that mention leaf::update and should be renamed to match. There is nothing meaningful to test beyond confirming that the output shows the new wording and that the columns stay aligned.